The LV2 preset export command reads whatever path it is given as a preset. Pointed at a device, a folder or a huge file, it could block, exhaust memory, or fall through to a misleading "no Dravena_preset section found" message. It should refuse such inputs up front and say why.

Today RunLv2Preset loads the reference settings and then hands brnPath straight to PresetStore::LoadPresetFile. If that does not return 1, the only message is "no Dravena_preset section found". That is wrong for a missing file, a directory or an unreadable one. For a device or pipe it may never return at all. The INI layer now reads through platform::ReadSmallFile with kIniMaxFileBytes and has IniFileProblem, which turns the read status into text: not a regular file, too large with the byte limit, or a failure with strerror. I would rather reuse that than write a second stat-based check here. Then the CLI and the loader share one rule and one limit.

I pass missingOk as false, because a missing input must be an error here, not an empty preset. On any problem I print "tessel51: path: problem" and return 1 before LoadPresetFile runs. The existing message stays for a readable file that lacks the section. IniFileProblem reads the file once and then LoadPresetFile reads it again. That is acceptable for a file of preset size.

Tests should pin a directory, a missing path and an oversized file, each giving exit code 1 and its specific message. On POSIX they should also cover /dev/zero, so the command is known not to hang.